In the folder tree, renaming a folder that sits deep in the hierarchy can leave its name scrolled out of view horizontally, so the rename editor opens where the user cannot see it. Starting a rename, and moving the current folder with the keyboard, should keep the folder's name visible.

Today FolderBar::BeginRename calls m_tree->scrollTo(current) and then opens the editor. scrollTo on a QTreeView probably handles vertical placement but does little about the horizontal offset. A deeply indented row can therefore stay off to the side, and the editor appears at a position the user cannot see. FolderBar already has ShowItem, which brings a row's name into view the way the view does elsewhere, so BeginRename should call that instead of the bare scrollTo. Moving the current index with the keyboard has the same problem. I'll connect the selection model's currentChanged to showName, guarded by current.isValid() so that a cleared current index does nothing.

For the test, I'll extend the existing case that checks a deep row starts in the left half of the viewport. It resets the horizontal scroll bar to 0, calls BeginRename, and requires that it succeeds. Then it uses QTRY_VERIFY to check that visualRect(currentIndex).left() ends up between 0 and half the viewport width. The test needs QScrollBar.